Restoring a state writer from a checkpoint always deep-copies every channel value, even when the caller no longer needs the checkpoint afterwards. For large channel values this copying is wasted work. Callers that are finished with a checkpoint should be able to hand its values over instead of duplicating them.

Today `StateWriter::restore` takes a const checkpoint reference. It walks `channel_values.items()` and copy-assigns each matching value into `state.values`. It then calls `mark_saved`, zeroes the versions, and reads `channel_versions`. When the checkpoint is about to be discarded, those copies are pure overhead. I'll add an rvalue overload next to the const one. Both forward to a private `restore(json values, const json& versions)`. The const path copies the values object into that by-value parameter and the rvalue path moves it in. The helper then iterates the underlying `object_t` by mutable reference and moves each value into place. Versions are small integers, so they stay a const reference.

Templating or duplicating the loop would also work, but one by-value helper keeps a single body. The cost is one extra whole-object copy on the const path, where the old code copied per entry. The copy is roughly equivalent, though the const path now also copies entries for names `index_of` rejects. Non-object values are still skipped. Callers that own a checkpoint still need a look, so they can pass it with `std::move`.

A test should restore the same checkpoint through both overloads and get the same values and versions. It should include an unknown channel name, a non-integer version, and a non-object values field, and check that the const overload leaves the checkpoint intact.